On a machine with several lines, an HTTP exchange that belongs to one line can leave by another. The URL's host is looked up again for every request, and the route table decides the way out. So a different DNS answer or a route change sends the request out over the wrong line. Each line's exchanges should go to the address its host route was set up for, and only over that line's interface. Callers also need to see redirect answers (301, 302, 303, 307) and their target instead of having them ignored or followed silently.

Today HttpRequest takes only the method, URL, body, response, mode and stop token. libcurl resolves the host by itself and connects by whatever route the table picks. So a host route added for one line is not enough: DNS can return a different address, and a route change can move the exchange elsewhere. I'll add an optional route argument with a dotted IPv4 address and an interface name. When the address is given, I pin the host:port to it through libcurl's resolve list and force IPv4. The Host header and TLS name stay as they are. I'm not rewriting the URL to the bare IP, because that would change what the server sees. If the resolve entry can't be built, the exchange fails and does not fall back to a lookup. The interface goes to CURLOPT_INTERFACE with the "if!" form. Where binding to a device isn't allowed, libcurl falls back to binding the address, and the host route decides.

I'll also add an optional redirect output. It is cleared on entry, and on 301, 302, 303 or 307 it receives the absolute target while the response stays empty. Nothing is followed automatically. Both new parameters default, so existing callers are unchanged. Callers of the route code will need to pass the interface returned by AddHostRoute. The route tests should probably cover adding each host route once, removing it per line, and cleaning up at destruction.